The test where a second panel queues for the StatusNotifierWatcher name and takes it over cleans up only when it runs to its last line. If any of its fatal assertions fails, for example registering the successor's object or queuing for the name, the extra "next-panel" session-bus connection stays open, still exporting its watcher object and possibly holding or queued for the watcher name. The tests that run after it in the same process then meet a stray watcher and fail for reasons unrelated to their own code. The connection and its registrations should always be released, however this test ends.

Today the test opens a named connection with connectToBus under "next-panel", registers a FakeWatcher at /StatusNotifierWatcher on it, and asks the bus to queue it for kWatcher with DontAllowReplacement. The teardown (unregisterObject, unregisterService, disconnectFromBus) sits as three plain statements at the end of the body. gtest's ASSERT_TRUE returns from the test function early, so a failed registerObject or a failed queued.isValid() check skips those statements. The named connection lives in Qt's process-wide registry, and the test binary keeps running later tests, so the leak carries over to them. A failed EXPECT, such as the qWaitFor timing out, does not return early, so the trouble comes from the ASSERTs.

The approach I'm taking is RAII. I put the connection and the FakeWatcher together in a small local struct whose destructor runs the same three cleanup steps. Putting both in one struct matters: the watcher object has to still exist while it is being unregistered, and because members are destroyed after the destructor body runs, the FakeWatcher outlives the unregister and disconnect calls. A reference named successor keeps the rest of the test readable. I could also move the cleanup into the fixture's TearDown, but this connection belongs to this one test only, and adding a member or flag to the fixture for it seems heavier than a local guard. A comment should say why it exists.

The edge cases are small. Unregistering a service the connection never obtained, or an object that was never registered, should just fail quietly, so the destructor is fine on every early exit. The test's checks do not change: the successor still has to end up with exactly the registered name. Every reference to the connection now goes through next.bus.